Three windows, frm_Historico, frm_Det_Historico and frm_Consultar, each build the same product header by hand. That header is a disabled code box and a disabled description box, each with a label, placed at the same twip positions and given the same object names, accessible names and buddies. Any change to the header today means editing all three windows the same way, and they can drift apart. The header should be defined once and shared. Each window should keep its own label name, lblNome in the history window and lblDescricao in the others, so code and tests that look it up still work.

In frm_Historico the constructor creates lblCodigo and txtCodigo with a maximum length of 20 and txtNome with a maximum length of 50, both boxes disabled. It places them with PosicionarTwips at 120/380 and 2280/380. It sets object names, sets the accessible names "Código" and "Descrição", and buddies each label to its box. frm_Det_Historico and frm_Consultar do the same, with two differences: the description label is named lblDescricao, and frm_Consultar sets its object names through a table. The same block of code lives in three places.

I'll put one helper in the shared window header, next to PrepararJanela and CentralizarJanela. It returns a small struct holding the four widget pointers, so each form can still assign its existing members. The label's object name is a parameter because that is the only thing that varies between the windows. A base class for the three windows would be heavier, and frm_Det_Historico is a QDialog while the others are not. The lines that stay in each window after the helper call keep working because the members are still set: Grid_Prod and Botao_Sair placement, setTabOrder, and the later uses of txtCodigo->text(). In frm_Consultar the four product widgets must come out of the naming table, or they would be named twice.

The grid's comparison wiring is also shared, but frm_Historico uses its own InitColumnProps and keeps the grid accessible name "Consultas do produto". So only the header box setup changes in this window. In the other two the grid wiring moves into a separate helper that also sets the grid's accessible name. A test should check each window for the same object names, accessible names, buddies, maximum lengths, disabled state and geometry as before, and should check that lblNome is found in frm_Historico and lblDescricao in the other two.